When a split transaction is imported from Quicken data, its text comes from the first split. If that first split moves no money, as with a dividend's share line, the imported line gets the wrong description or category. The text should come from a split that actually carries an amount.

In fetchTransactions, a split record is turned into lines by summing the split amounts and passing whole.splits.front().text to readAs. That choice of text is blind to amounts. A zero-amount split, such as the share line of a dividend, may come first. In that case the category or transfer text that readAs interprets belongs to a part that moves nothing. The export side probably produces such records, since it writes a transfer split for every other own or debt account line. I am also changing it to skip lines of nothing, so both directions agree that zero lines carry no meaning.

So I want to take the text of the first split whose amount is nonzero. I still fall back to front() when every split is zero, which keeps the old behaviour for that case. I won't reorder or drop splits, because the split parts attached via setSplitParts should stay intact. A test should import a split transaction whose leading split is zero. It should check that the resulting line's text comes from the first nonzero split. It should also check that an all-zero record still imports without failure.